The imgtool `info` subcommand decodes the whole picture just to print its width, height and bit depth. On large panoramas or scans that is slow and costs a lot of memory, and it can fail where a header read would not. It should answer from the header when it can, and still print exactly what a full load would report, including the same failures.

Today CmdInfo builds a CxImage and calls LoadPicture, which fully decodes the file. Only then does it print width, height and bpp, giving 32 when AlphaIsValid() and otherwise GetBpp(). For a huge JPEG that means allocating and filling the whole pixel buffer only to read three numbers. I want a helper beside LoadPicture that shares its opening and sniffing logic and fills a small info struct of width, height, bpp and alpha. Where a codec provides both an info entry and a decode entry it reads the header; otherwise it falls back to a decode.

CmdInfo then swaps the include for the codec table header, which is where that struct lives. It reads info.alpha, info.bpp, info.width and info.height, and keeps the same 32-bit rule and output format. The risky part is agreement with the full load. A header-only path must give the same dimensions and depth. It must also fail in the same words, such as a JPEG that is too small to hold its declared blocks. A test should compare the info output against a full decode for normal, alpha, truncated and unknown-format files.